Rerunning the sample generator over an existing installation lays down a fresh database whose paper numbers start from 1 again. Papers already written against the earlier bank stay in the paper folder 試卷管理, so the next papers written there reuse the same numbers and overwrite them. That includes the Word files, their CSVs, the analysis reports and any folders the user made. A reset should put those earlier files somewhere safe, in a folder inside the installation named for the time, and leave the paper folder empty. It should also tell the user where they went, both to callers and on the command line.

Right now `SampleInstallation::generate` builds the installation in a staging folder beside `root` and moves it in one top-level folder at a time. The database folder goes last, under a marker that names the folder in progress. The move replaces files with the same name and leaves every other file in `root` alone. So anything already in 試卷管理 stays there beside the new bank, and because the new database numbers papers from 1 again, a file like 1MA000001題目卷.docx from the old bank is exactly the name the next paper will write over.

The root cause is that paper file names come from the database's record numbers, and those restart with each new bank. Deleting the old papers would throw away user work. Renaming each file would make a mess. So I'll move the whole leftover contents of the paper folder into a sibling folder inside `root`, called 試卷管理-重設前-yyyyMMdd-HHmmss. Only entries the staged build doesn't itself put in 試卷管理 get moved, which I decide by checking whether the same name is a file under the staging folder's 試卷管理. If nothing needs moving, no folder is created and the reported path stays empty. If two runs land in the same second, I'll add -2, -3 and so on until the name is free, treating an existing symlink as taken. Entries move with std::filesystem::rename, so subfolders go as a whole and hidden or system files aren't skipped.

This has to happen before the staged tree moves in, so the new layout lands in an emptied folder. It also needs to run under the same marker, via `markMoving(to, kPaperFolder, ...)`, so a stop partway through shows up in check(). Failures get the same kind of Chinese error text the rest of the file uses, either for failing to create the folder or for failing to move an old paper, with the system message appended.

Other code has to change with this. `generate` gets an optional `QString* movedAside` out-parameter that defaults to null, so existing callers still compile. The parameter is cleared at the start and set to the aside folder on success. The header comment should describe the reset behaviour. The command-line tool passes the new argument and, when it comes back non-empty, prints a line saying the papers in <out>/試卷管理 were moved to that folder because the new bank numbers papers from 1 again. That message goes before the usual summary line.

The tests should fix the behaviour from the outside. The first run into an empty root leaves `aside` empty, and I'll start it as a non-empty string to prove the function clears it. After that I plant a paper, a CSV, a report and a file inside a subfolder, then regenerate. The aside folder must sit directly under `root`, have the expected prefix, and carry a timestamp that parses and falls within a second either side of the run. It must hold every planted file byte for byte. The paper folder must still exist and be empty, and check() must report nothing. A third run with nothing to move should give an empty `aside` and still leave exactly one aside folder. A separate test runs the command-line executable twice, with a paper planted in between, and checks that stdout contains the path of the single aside folder and that the paper is inside it.

One point still needs a look. The function's own output, if any, should never end up in the aside folder, since the comparison against the staging folder only checks `isFile()` and a staged subfolder with the same name as an old one would still be moved aside.